Album analysis only covers lossless (FLAC) albums. A lossy album, such as MP3s at a given bit rate, gets no measurement at all. Yet a common question about such releases is whether the files were encoded from a lower-rate source and then re-encoded at a higher rate. The analysis should also decode lossy tracks and compare each one's content cutoff with what its encoder keeps at its bit rate. It should report the result per track and for the album, in the text output, the JSON output and the description templates (as $TRACK_QUALITY).

Today the per-track meters are fed through a FLAC-only path. Hear takes a TFlacStream with int32 channel planes, checks BitsPerSample, and scales every sample to float through its own Planes and Pointers buffers. FormatText hard-codes "FLAC" and always prints a bit depth. The header describes itself as evidence for a lossless album. TTrackAnalysis carries only a Cutoff whose LossyShape flag means a lossless track that looks transcoded. For a lossy track that flag is the wrong question: every lossy file has a lossy cutoff. What matters there is whether the cutoff is lower than the encoder would keep at the stated bit rate.

So I give the track an optional lossy-quality result, filled only for lossy tracks, and keep Cutoff for the lossless case. I add an album-level text summary that is empty when no track was checked, so a lossless album's output does not change. The decode side moves to a general audio stream that already delivers floats. BitsPerSample can be zero, so the format text leaves out the bits part then. I still need to read each track's stated or average bit rate and encoder setting, and use 0 when it cannot be read. Callers must extend the track line, the JSON fields, the album line and the template tokens. Tests should check that a lossless album yields an empty album quality text. They should check the "N of M tracks" wording and the approximate source rate. They should also check that SourceBitRate is null unless the track is suspect.